The multiplication test that compares our limb arithmetic with GMP at every length only exercises uniform inputs such as all nines, powers of the base and zeros, plus random pairs. It never feeds equal-length operands whose limbs are arranged so that pair sums hit their largest values next to zero sums. Add these structured equal-length cases so that carry bugs in pair-based multiplication paths get caught.

Right now the per-length loop checks all nines against the longest all-nines vector, a power of the base against nines, and zero limbs against nines. Then it runs 20 rounds where countB is near countA or random. For equal counts, a routine that works on pairs of limbs, probably a Karatsuba-style split that adds halves, is where carries overflow. Uniform nines make every pair sum equally large, so adjacent pairs never differ. I want vectors of countA limbs: one with nines in the low half and zeros in the high half, its mirror, and one that alternates nines and zeros by index.

I set the last limb of the low-half and alternating vectors to 1. That keeps the top limb nonzero, so the operand really has countA limbs and is not normalized to something shorter. The high-half vector already ends in nines whenever countA is at least 1. With countA equal to 1, countA / 2 is 0, so the low-half vector collapses to a single 1 and the high-half vector to a single nine. That is still a valid case. I pair the vectors as low by high, high squared, alternating by all nines, and alternating squared. All of these go through the existing check against GMP, with labels that say which pattern failed.